On Windows, a titled window created at a position such as 0, 0 opens with its title bar above the top edge of the screen, where it cannot be reached to drag the window. Titled windows should be placed by their frame, the way native Windows programs place them, so the title bar stays visible.

Today Sys_CreateWindow passes x, y as the client rectangle's position straight down to SDL, which also treats the position as the client area's. Programs written for Windows expect CreateWindow coordinates to place the frame, so a titled window asked for at 0, 0 ends up with its border and caption off-screen. The fix belongs in the device layer. On Windows, after the window is made, I read the window borders and the display's usable bounds, then move the window so its frame's top-left corner sits x, y into the work area. That area is the screen minus the task bar. If SDL fails either query, I leave the window where SDL put it.

Only Overlapped windows get this treatment. Splash windows have no frame, so their position stays the client rectangle. On X11 the window manager already places titled windows by their frame, so I keep this Windows-only. I also update the comments on Sys_CreateWindow and Sys_Device_CreateWindow to state the frame rule. A test should check that on Windows, an Overlapped window at 0, 0 has its frame at the work area's corner, and that a Splash window keeps its client position.